The application keeps its preferences in several separate settings stores. The recent-file list sits under one application name, the tool names under another, and the password record in the default store. Because the tool names' store takes its name from the current UI text table, changing the language hides the user's tool choices. All preferences should live in one store that does not depend on the language.

Right now RecentFiles and AddRecentFile each build QSettings("KORVA", BuiltinTextOf(5)). ToolCandidates builds QSettings("KORVA", UiTexts().Text(5)), which follows the loaded language file. SettingsPassword falls back to a plain QSettings() when it has no injected settings_. That gives up to three different backing files, and one of them moves whenever the language changes. Patching each call site to use the same literal pair would work, but the next caller could easily drift again. So I want one shared class in platform/settingsstore.h, SettingsStore, and every default-store user goes through it. The recent-file comment changes to match, and this file no longer needs QSettings or builtintexts.h.

SettingsPassword keeps using its injected settings_ when one is present; only the fallback path changes. Whether values saved under the old names should be carried over still needs a look. The canvas tools test writes Tools/TextEditor today through UiTexts().Text(5). It should write through SettingsStore, so it pins down that the store the test writes to is the one ToolCandidates reads from.